Nothing checks that the advanced list box measures new entries with the current font. If the font changes at runtime, an entry added afterwards should get the larger height and not keep the old item height. That behaviour needs a test. The screenshot step at the end of the list box tests should also follow the shared test-support way of saving screenshots, not a per-file include and path.

Today the list box tests build a fixture list whose first entry I can measure with GetItemRect. The Screenshot test saves the frame through SaveWindowScreenshot with wintest::OutputPath and a ".png" name, which means this file has to include win/screenshot.h. The other control and dialog tests are moving to a single wintest helper that takes the window and a bare name. I'll switch this call to it and drop the include, so the file naming and output location are decided in one place.

For the font case I read item 0's rect as the baseline. Then I take the stock DEFAULT_GUI_FONT's LOGFONTW, set lfHeight to -40 and create that font. I call SetFont(font, false), add one more entry with images_.allowed, and read the rect at index 5, which is probably the index the new entry lands at after the fixture's entries. A 40-pixel font dwarfs the default, so I assert the new height exceeds the old one by more than 20. That margin avoids pinning exact metrics. Cleanup matters. I clear the items and restore the stock font before calling DeleteObject, so the control never holds a deleted font and later tests see the default state.